The PNG header helper in the image tests is wordier than it needs to be. Its five trailing header bytes are written out as a loop, so the fixed RGBA part is hard to spot. Make it shorter and clearer while building exactly the same bytes.

Today pngHeader starts with "IHDR" and appends width and height big-endian. It then loops over depth, 6, 0, 0 and interlace, and runs the CRC over the whole chunk. Only depth and interlace come from the caller. The 6 (colour type, RGBA) and the two zeros never change, yet the loop makes all five look alike. The doc comment carries the "RGBA" note even though it only explains that one byte. I'd rather write the fixed part as a single three-byte literal between depth and interlace, put the RGBA remark right beside it, and drop it from the doc comment.

The one trap is the embedded NULs. A QByteArray built from "\x06\0\0" alone would stop at the first zero, so I pass the length 3 explicitly. The expression starts with depth, a char, added to a QByteArray, which relies on Qt's char-plus-QByteArray operator. The chunk must stay byte-for-byte the same, including its length and the CRC computed over it. So the existing tests that feed these headers to the decoder are the check, and they need no new cases. In the same spirit, boxesFitTheScreen folds its three cases into one loop.